Today, opening a folder that has no usable scans still switches the current folder to it, even though no frames open. The open roll should stay as it was instead, so that a mistaken pick does not leave an empty, unusable opening.

Right now loadFolder sets currentFolderURL to the new folder even when its scan finds nothing usable. The test says so plainly: after loading a folder that holds only "bad.tif", it expects currentFolderURL to equal that empty folder. The user is left with no frames where the working roll used to be. I want the existing roll kept instead: currentFolderURL stays on the previous roll, and probably the photos and selection stay too, while culling and recipe saving still behave as before.

The restore path has the same rule. At startup, a remembered folder that exists but has no usable scan cannot be restored. The sample roll opens with no folder URL and no security-scoped URL. The remembered lastOpenedFolderPath is not overwritten. In this test I change the expectation to the old roll. The lines that follow (selecting a random Uuid gives no selected photo, then clearing recipeWrites) still need to hold against the kept roll.